When a program form of one meter type is written to a meter that signs on as a different type, the tool writes anyway. Afterwards it only prints an English console note on the command line. The write should be refused before anything goes to the meter. The user should get a clear ERR470 message naming both the form's type and the meter's type, and it should say that nothing was written. A mismatched write can put the wrong parameters into a meter.

This file holds the user-facing message builders, such as protocolError, startSpeedError, overwriteQuestion and collectorProgrammed. Each returns a code line, a CRLF, then Russian text. Today the type check in MeterRun::writeWrite runs only after the exchange has finished. It compares result.meterType with mOptions.programType and prints "the program file is for …" to the console, so the write has already happened. I'm moving the check into the write itself: link.write will receive a ProgramWrite that carries programType. That needs a refusal text here in the same style as the others, and the GUI needs a matching kStatusWrongType status line.

I'm adding wrongMeterType(formType, meterType). It builds "ERR470", then the mismatch sentence, then "Форма: " with the form type and "Счетчик: " with the meter type, each on its own line, and ends with "Ничего не записано." The declaration goes in the header beside collectorProgrammed. While I'm in protocolError I'll also join the wrapped ERR-suffix concatenation onto one line, which leaves its output unchanged. A test should pin down the exact text, including the CRLF separators and the order of the form and meter lines.